When several input points lie exactly on one circle, the triangulation picks its diagonals inside that cocircular polygon by the order the merge happened to process the points. Triangulating a subset can therefore give different triangles than the whole set. Ties should be broken by the points alone, so that results stay consistent across subsets and runs.

Today triangulate builds the AlternatingTree, writes the triangles and neighbours, and returns. Wherever an in-circle test inside a PieceMerger hits an exact tie, the diagonal that gets chosen depends on the merge order. That order depends on which points are present and probably on the thread split, so the mesh is not a function of the points. What I want is that each cocircular polygon is fanned from its smallest corner. The merger side now records whether any of its in-circle tests found four cocircular points, and the tree collects this across its tasks through met_cocircular. Its comment argues that if no test tied, no two neighbouring triangles in the result share a circle, so there is nothing to fix.

I read the flag before distinct.xy is released. Then, only if it is set, I run a post-pass, make_cocircular_diagonals_canonical, on the original coords and stride over result.triangles and result.neighbours. Triangle indices there should be original point indices, which keeps the fan defined by the input rather than by the deduplicated order. Gating on the flag means the common, tie-free input costs nothing extra. The post-pass has to keep the neighbour links consistent after it flips diagonals. Tests should take a regular polygon or a square grid, triangulate it in full and as a subset, and check that the shared cocircular regions get the same triangles. They should also check that a run with different thread counts gives an identical mesh.